The agreement screen's "Sorry, cannot load page... Please refresh." message sits in a label too narrow for its first line, so that line does not show whole. It should be centred across the panel and wide enough for both lines, matching the error panels on the other pages.

In AgreementViewController::initUI_AgreementViewController the error panel is 320 wide, and its two-line label is made at x 85, width 150. At 12-point Helvetica, "Sorry, cannot load page..." probably needs more than 150 points, so the first line gets broken or cut. The shared error-panel helper used by the Game tab and the web page screen is moving to a centred frame at x 60, width 200. That gives a midpoint of 160 on the 320-wide panel, with y staying 75 and height 30. The label is also getting word wrapping whenever it has more than one line, whatever its truncation mode.

This controller builds its own panel, with a height of kWebHeight, instead of using makeErrorPanel. The simplest fix is to give its label the same 60/200 frame and add a comment tying it to the other pages. I could reuse kErrorLabelFrame, but whether this file already includes that header still needs a look. A test for this screen should check, as the Game tab test does, that displayedLines returns both lines whole and that the frame's midX is 160 with y at 75.